When a card is identified, its processor is never checked against the processor the user asked for. Programming then goes ahead on the wrong chip. Identification should refuse such a card with a clear error that names both the processor found and the one expected, so nothing is written to a mismatched card.

Today TCardSession::Identify only checks that Card.Avr.EnterProgrammingMode and ReadSignature succeed. It pays no attention to Card.ExpectedProcessorRow, which the command-line card fills from options.ProcessorRow. After the signature is read, the host's selected processor row probably reflects what was detected. So I compare ProcessorAt of the expected row with ProcessorAt of Card.Host.SelectedProcessorRow(). The check belongs in Identify, not in each command, because every session passes through it.

If no processor was expected, meaning ProcessorAt returns null for that row, the old behaviour stays. If the found row gives null, the message says "unknown processor" so it never dereferences null. On a mismatch the host beeps, shows an mkError dialog with mbOK, and Identify returns false. I need the string and DeviceCatalogue includes.

Tests should cover these cases:
- a matching card, where Identify returns true
- a mismatched card, where it returns false and the message names both chips
- no expectation set, where any processor is accepted